The screen-fit test for a launcher window larger than the screen presses two controls on one shown launcher: menu item 7, then the "х" close control. Menu item 7 already ends the launcher, so the close control is pressed on a launcher that has ended, and the test accepts two ends from one window. It cannot tell whether each control ends its launcher exactly once, and the later check of a child window also runs on a launcher that has already ended. Each control should be tested on a freshly shown, scaled launcher, and the child-window check should run on one that is still live.

Today the test turns fitting on, builds one `FakeRuntime` and one `launcher::StartWindow`, and shows it centred. It finds the visible top-level `QGraphicsView` and checks that it lies inside the screen area, is scaled to 954 by 716 times `scale`, and matches `platform::placeOnScreen`. Then it clicks the drawn centre of menu item 7 and expects `lukrena5/lukrena5` in `runtime.started`. It clicks the centre of "х" and expects `runtime.ends` to be 2. After that it opens a `platform::Form` child on the same window. The first click already ends the launcher, so the second click lands on an ended window. The count of 2 only says that something ended twice. It does not show that the close control, on its own, ends a live, scaled launcher.

I want one fresh launcher per click. I'll keep the twip-to-pixel conversion `drawn` and write the two clicks as a small table of click point and expected `started` list: item 7 expects the lukrena5 entry, and "х" expects an empty list. A loop then builds a new `FakeRuntime` and `StartWindow` for each row and repeats the placement and scaling checks. It clicks once and expects `runtime.ends` to be 1. A table is better than copying the block twice: the show-and-check steps stay in one place, and adding another control later is one more row. Because the view lookup is now needed in more than one place, I'll pull it into a small `shownView` lambda. It takes the last visible `QGraphicsView` among the top-level widgets, as the current loop does.

The child-window part needs a live launcher, so after the loop I'll create a third `FakeRuntime` and `StartWindow`, show it, and find its view again before building the `Form`. The rest of that section can stay as it is. One thing needs care. `shownView` picks the last visible view it finds, so a view from an earlier iteration must not still be visible when the next launcher shows. Each launcher is destroyed at the end of its loop body, and the ended one is probably hidden already, but I should confirm that destroying the window really removes its view from the top-level widgets.

With this, the test fixes several facts for a scaled window: each launcher is placed inside the screen and scaled to 954 by 716 times `scale`. Item 7 starts exactly `lukrena5/lukrena5` and ends the launcher once. "х" starts nothing and ends it once. A child with the launcher as parent still fits and draws one pixel per pixel inside the screen.